Loading the knowledge base silently turns a damaged or unreadable post file into an empty list. The caller cannot tell this apart from a file that does not exist yet, so a later save can overwrite the user's data. Loading should report why a present file could not be read, and removed posts need to go back at their old position when a removal is undone.

Right now LorpostCollection::loadDataFromFile clears the list, reads the bounded file and parses it if the bytes came back. It returns void, so an unreadable or unparsable file and a missing one look the same: both leave an empty list. KnowledgeBase::reload cannot keep the user from saving over a file it failed to read. I'll have the load return a LoadResult and route it through the shared loadEnvelopeFile helper in xmlfile, with parseTree as the callback. That way the post and template collections report errors the same way, and the caller can keep the stamp and the error. MallCollection gets the same treatment. The headers now need xmlfile.h in place of the forward declaration of ParsedXml, and the includes move to the knowledge/core paths.

For undo I'm adding insertLorpost. It clamps the index to between 0 and the collection size, so a stale index past the end appends. It bumps revision_ like addLorpost does and returns the raw pointer. removeLorpost becomes [[nodiscard]] so the returned post isn't dropped by accident. Tests should pin down three things: a missing file gives an empty list with no error, a truncated file gives an empty list with a reason, and inserting at a negative index or one past the end lands at the front or the back.